The plan only spots rows that share a To path exactly, letter for letter. On an output folder that ignores letter case, such as FAT or a casefolded folder, inputs like cam/IMG1.jpg and phone/img1.jpg both land on one file. The plan treats them as distinct, so the second copy can overwrite the first. Callers need a way to ask the plan which rows would clash on such a folder, each paired with the first row it clashes with. The existing exact clash reporting must stay as it is for ordinary folders.

Today the Plan constructor builds rows and then, inline, runs an open-addressed table keyed on the hash of each row's name prefix and significant tail. A row whose key matches an earlier slot's key is recorded in data->clashFirst against that first row. Every step of the loop calls pace(), and the comparison is exact equality of the key pairs. Nothing else in the plan can reuse that logic, so a case-insensitive question would mean a second copy of the loop.

I want to lift the loop into a static findClashes(rows, caseFolded, yield) that returns a QHash<int,int>. The constructor calls it with caseFolded false and its yield and stores the result as before. A new const caseFoldedClashes() calls it on m_data->rows with true and no yield, or returns an empty hash when there is no data. I don't want to keep a second hash in Data. The header comment says the case-folded answer is worked out on each call, because only a check that finds a case-folding folder needs it. Making the function static and feeding it rows keeps it independent of member state.

Two things have to change together for folding to be correct. The hash must be taken over case-folded strings, so IMG and img land in the same probe chain. The equality test must compare both parts with Qt::CaseInsensitive rather than comparing the key pairs directly. If only one changes, some clashes are missed or matches are wrong. Folding means allocating QStrings with toString().toCaseFolded(), but only on the folded path. The exact path keeps hashing the string views. pace() is probably a lambda in the constructor, so inside the static function I count to kYieldEvery myself and call yield only when it is set, because the folded call passes an empty one.

Tests should pin down several things. Rows differing only in case clash under caseFoldedClashes, mapped to the earlier row. clashesWith stays -1 for them. Exact clashes still appear in both results. A default or empty plan gives an empty hash. The run test of two inputs folding to one name on a case-insensitive folder should exercise this end to end.